The settings file guard is meant to refuse any properties file that would give JUCE more values than the key cap, but files slip past it. JUCE's properties reader accepts child elements named VALUE in any case, and its parser also finds the tag name after white space, comments or processing instructions that follow the '<'. So a file of lower-case `<value` tags, or of `<\tVALUE` tags, is counted as holding no values and is read in full. The guard's count has to match what JUCE actually reads, so that no file it accepts yields more values than the cap.

Today `measure` walks the whole buffer, counts each start tag as an element, and counts a value only where the exact bytes `<VALUE` appear and are not followed by a name character. The check for the following character is `isXmlNameCharacter`, which tests a single `char`. That misses three things JUCE does. The properties file compares the tag name ignoring case. When no name follows the '<' at once, the parser skips white space, comments and processing instructions and then takes a name. And the parser's name characters go beyond ASCII: below 160 it allows only ASCII letters, digits and `_ - : .`; from 160 up it allows any letter or digit. A byte-level test can't tell a multibyte letter from a terminator, so `<VALUEé` could be miscounted either way.

I'd rather not widen the `memcmp` with more special cases. Instead I'll copy the parser's own steps. A character test on whole `juce_wchar`s uses the same split at 160, and a helper reads a name using `XmlInputGuard::readCharacter`. If the name right after the '<' is empty, I fall back to `XmlInputGuard::skipLeadingMarkup`, which already skips white space, `<?…?>` and comments. That helper should also test white space on whole decoded characters rather than single bytes, since the parser's test depends on the locale beyond ASCII. The name I find is then compared to "VALUE" with `equalsIgnoreCase`. Before building a `juce::String`, I bound the name to 5–20 bytes, since five characters never take more than twenty bytes in UTF-8. This keeps long names cheap and rejects short ones early. The count must stay an overcount, never an undercount, so a '<' that leads nowhere simply isn't a value.

Two edges matter. The parser stops at the first zero byte, so `measure` should stop there too. Otherwise it would count tags JUCE never reads, which is harmless but not what the header promises, and the header comment should say "up to its first zero byte". The UTF-16 branch also differs from what JUCE does: JUCE converts only what its first pass read, plus a trailing zero byte. That logic belongs with the other parser copies, so I'll move the byte-order-mark test and the conversion into `XmlInputGuard` as shared helpers and call them here.

Tests should cover a file with more keys than the cap where every `<VALUE` becomes `<value`, and another where each becomes `<\tVALUE`; both must be kept aside. For the fuzzer, I'd add a check that any file the guard accepts, once parsed with `parseXMLIfTagMatches`, has no more children matching VALUE in any case than `maximumKeys`. That ties the guard to the reader directly instead of to my reading of the reader.